In the pile driving chart, when several hammer weights are plotted, every formula and hammer pair gets its own colour, so one formula's curves can't be picked out at a glance. Each formula should keep one colour, with its hammers told apart by solid or dashed lines.

In drivingChartPicture each series is one formula column c in one hammer block b. Without hammers it takes `colour`. With hammers it takes c * blocks + b, so colours run across formulas and hammers alike. The style already alternates, solid for even b and dashed for odd b, but the colour changes too, so the styling adds nothing. I want the colour to follow the formula first. A formula's first two hammers share `colour`, one solid and one dashed. Only a third or later hammer moves on, by 4 per pair, to colour + 4 * (b / 2).

Taking `colour` in both branches also makes the two cases agree. With no hammers b is presumably only 0, which still gives `colour`. The step of 4 probably keeps later hammers off the colours the other formulas use, but that depends on how `colour` is set from c, and I still need to check it. A test should give two formulas and three hammers. It should check that a formula's first two series share a colour with different styles, and that the third series has a different colour.